A dialog run modally without a parent currently opens with no owner. The window the user was working in stays enabled, so they can click it, close it or use its system menu while the new dialog waits for an answer. Commands sent to it by message also still act. Such a dialog should belong to the running modal window and disable it until it closes, as one given an explicit owner already does. Separately, pages placed inside a tab control should take the tab's background when visual styles are on, so they do not look pasted on.

Today RunModal hands OwnerWindow(owner) straight to DialogBoxIndirectParamW. When owner is null, that is probably a null HWND, so the dialog is top-level and unowned, and Windows disables nothing. I need to know which of our own modal windows is running. GetActiveWindow or the foreground window could point at something that is not one of our dialogs, so I'd rather track our runs myself. I'll keep a running_ stack of WindowStart pointers, push before DialogBoxIndirectParamW and pop after it. WindowStart gets a handle field that DialogProc fills on WM_INITDIALOG. The stack entries point at locals that live for the whole run, and nested runs unwind in LIFO order, so pop_back matches. ActiveModalWindow walks the stack newest first. It skips entries whose handle is still null, no longer valid, or disabled. A disabled one already has a modal child of its own, so the dialog should go to an older window that still takes input.

Disabling the owner only stops the user. A WM_COMMAND or WM_SYSCOMMAND sent by message still reaches a disabled dialog. So Win32Window needs a TakesInput check, meaning its root ancestor is enabled, and it should swallow those messages when the check fails. IDCANCEL sent with lParam 0 also passes the BN_CLICKED test, so the guard covers it. The headless toolkit should act the same way: disable the owner, or else the newest top-level window that takes input, and enable it again afterwards if it is still open.

For tab pages, CreateChild looks up the host control in the parent's template. When it is a TabControl, it asks the theme library to give the page window the tab background. Pages are not modal runs, so they stay off the stack.

The test should run an unowned dialog from inside a running one. It should check that GW_OWNER is the outer window and that the outer window is disabled. Sending a button click, IDCANCEL and a system command to the outer window must do nothing. Once the dialog ends, the outer window must be enabled again and respond to a click.